Loading a broken language definition leaks memory and leaves a file open every time, because the underlying parser leaks on each failure. Code that keeps retrying the same broken definition slowly piles up open files. A definition that failed should fail again with the same error, without being parsed again, until its file changes on disk.

Right now DefinitionLibrary::Load returns a cached definition if one is in loaded_. Otherwise it locates the file, builds a LoadedDefinition and calls StartState(0) to force a build. When StartState throws, nothing is cached, which is intended, since a broken definition is not kept. So the next Load of the same file parses it again. The parser leaks memory and an open file descriptor on each failure, so repeated attempts grow without bound. I can't fix the parser, so I'll stop reaching it for files known to fail. I'll keep a second map, failed_, keyed by file name, and record the located path, the stat modification time in nanoseconds, the size, and the error message. On a later Load I stat again. If path, mtime and size all match, I rethrow the stored message as an EngineError.

Any change, including a different resolved path because a directory now holds the file, should cause a fresh parse. I include the size because a quick rewrite might keep the same mtime. The stat return value is ignored, so a failed stat just gives zeroed fields. The test should load a broken file, count the entries under /proc/self/fd, repeat the load a few times, and expect the count to stay the same. Then it should rewrite the file as a longer valid definition and expect the load to succeed.